When drovane-cli is stopped with Ctrl-C, or its output is piped into something like `head` that closes early, the results so far are lost and the exit status is unhelpful. A failed write to the output also goes unreported. Interrupted runs should still write what has finished, and exit with the shell's usual 130 for an interrupt and 141 for a broken pipe. Users also need a way to turn off the progress line on standard error.

This header holds the exit codes and CliOptions. Today there are only three codes: 0 when all links converted, 1 when some failed, 2 for a usage error. The only progress switch is whether standard error is a terminal. The run code reads `errIsTerminal` straight from CliStreams, so a user cannot silence the progress line. To end a run early but still write out its results, the tool has to handle SIGINT and SIGPIPE itself. It then needs to exit with the codes a shell would have given: 128 plus the signal number, so 130 and 141. I am defining those as constants here, beside the others, so the runner and the tests share one value. I am also adding `progress` to CliOptions, defaulting to true, and the header comment now lists --no-progress.

The parser in this file still has to accept --no-progress, and the help text probably needs that too. The runner shows progress only when `errTakesProgress` and `options.progress` are both true. Tests should check three things. --no-progress keeps standard error free of the progress line even when it could show one. A stop request gives 130 with the finished results in input order. A broken-pipe write gives 141 with no message, while other write errors give 1 with "write error".